When the viewer's colour scheme or button size changes, only part of the program follows. The options window keeps its old frame, its swatch shapes do not show the current colours, its title bar and background images are not redrawn, and only a few of its check boxes take the field colours. The smaller windows' title and close buttons, and the transformation window's word buttons and image buttons, keep their old glyphs and tints. Every window should repaint consistently from one skin change, with title font sizes and close-button placement following the big/small button setting.

Right now TForm1::SetSkin sets the main window's BackShape pen, fills the title bar gradient, skins the browser through SkinBrowser, and sets the gauge colours on Form3. The only thing it does for the options window, Form4, is give CheckBox1–3 and Edit1 the field colours. Form4's BackShape, its frame shapes Shape5–7, its colour swatches, TopImage and BackImage, its labels, and the other check boxes and ComboBox1 keep whatever they had when the form was loaded. Form5's BackShape never gets the scheme colour either. Title font sizing covers TopLabel, Form2->TopLabel and Form3->TopLabel, but not Form4->TopLabel.

SetButtonSkin has the same gap. Its single table of GlyphButton entries, each a button plus a cell index, is cut from the small rest and lit strips at SmallCellWidth. None of Form4's buttons, Form5->MorphButton1 or Form3's buttons are in the table. Some of those buttons show a word instead of an icon, and those come from wider cells in separate strips, so the small cells won't do for them.

For Form4 I'll follow the pattern SkinBrowser already uses: a helper in the anonymous namespace, SkinOptionsWindow(titleBar, background), called where the old CheckBox loop was. It sets the BackShape pen to co1 and the frame pens to coText. It paints each swatch's brush with the colour it stands for (co1, co2, coText, coSelect, ibtc, abtc) and invalidates it so the change shows. It stretches the title bar and background into TopImage and BackImage, sets the label font colours, and gives every check box, Edit1 and ComboBox1 the field colours. Sizing stays at the end of SetSkin with the other size-dependent code. That means TopImage height B + 2, a square MorphButton8, and MorphButton8 placed against the right edge the way the other close buttons are. The offset reuses Form2->MorphButton1's width, which probably matches MorphButton8's after SetSquare, but I should confirm that.

For buttons, the obvious alternative is a second, fully copied loop for the wide cells. Instead I'll add a wideButtons table and give each Pass its own span of buttons and its cell width. That gives four passes: small rest, wide rest, small lit, wide lit. Each pass still fills the work bitmap from its strip, or tints it when the colour isn't clBlack, then copies cells at b.cell * pass.cellWidth. The swap handling still has to cover every button. Any button holding swapped pictures must be rebuilt before the passes, or the rest glyphs would land in the picture that is currently being shown lit. After the passes, everything gets rebuilt. So both loops walk a groups array of the two spans. The new small entries reuse existing cell numbers: cell 5 for the close buttons, 6 for Form4->MorphButton1, and 11, 12, 14 and 15 for Form3's four.

I still need to check that glyphsheet defines WideRestRow, WideLitRow and WideCellWidth, that the work bitmap is wide enough for the wide cells, and that each wide cell index (0–3, and 5 for Form4->MorphButton2) exists on the sheet. The unit 5 header has to be included for Form5, and <span> and <utility> for the span and the pairs.

Tests should pin each added button's MorphPic1 and MorphPic2 to its sheet cell at the right width, both for colour 0 and a tinted colour. The existing pixel comparison is being moved into a shared ExpectGlyph that takes an offset and a width, so wide cells can be checked with the same helper. Another test should cover a button caught mid-fade, which must still end with its rest glyph in MorphPic1. Finally, tests should check Form4's swatch brushes, frame pens, field colours and TopLabel size after a scheme or size change.